The report list in the main window cannot be used from the keyboard or by assistive technologies. Selection lives in a per-row flag that only a mouse press changes. The arrow keys, Page Up and Down, Home, End and type-ahead do nothing. Return does not play the current row. A screen reader never learns which row is selected. The list should behave like a normal single-selection list: the program's selection, the keyboard's current row and what accessibility reports should always be the same row. Keyboard changes should raise the same selection event as a click, and Return should act like a double-click.

Today the list keeps its own idea of which rows are selected. The model stores a per-row flag, and ItemSelected reads it from there. The view runs with NoSelection. A press on a cell calls selectOnly and emits SelectionChange by hand. Only the mouse can select, so the keyboard's current index and the painted "selected" row can drift apart. Assistive technologies see no selection at all, because the view's selection model is empty.

The cleanest fix is to stop duplicating state and let the view's QItemSelectionModel be the truth. I'll switch to SingleSelection with SelectRows. SetItemSelected selects through the selection model, which unselects any other row and makes that row current. ItemSelected asks the selection model about the first cell of the row. That stays cheap, and the delegate calls it for every painted cell. The colours still come from the custom-draw path, not the style.

SelectionChange then hangs off selectionModel's selectionChanged. Since SetItemSelected also triggers that signal, I need a settingSelection guard so programmatic changes stay quiet, as the documentation promises. Clear needs the same guard, because resetting the model drops the selection. Rows appended but not yet pushed to the view in a batch have no index. ItemSelected must return 0 for any row at or past the model's rowCount, and SetItemSelected has to tell the view about the row first. I'll also add SelectedItem to report the single selected row, or -1 when there is none.

Return and Enter should activate the current row. QAbstractItemView's activated signal can also fire on a single click on some styles, so I'd rather own the key handling. I'll move the view into a small ReportView subclass that emits rowActivated and can host a search column for type-ahead. Tab key navigation goes off so Tab leaves the list, and the widget's focus proxy becomes the view. The header now forward-declares ReportView, so view() can't stay inline.

Tests should pin these down. Arrow keys change the current row and emit SelectionChange. SetItemSelected emits nothing. Return on a keyboard-reached row plays it. Accessibility reports the same row that ItemSelected returns.